Typing, Backspace and caret or selection moves in the edit control redraw more than they need to. Every caret move, click, drag-select or select-all repaints the whole element, border included. Every keystroke pads its repainted rows for a selection highlight even when nothing was selected. Whenever the input method is composing, every keystroke falls back to repainting the whole element. This wastes time on large texts, which the typing and paging benchmarks should show. The wanted outcome is that each of these actions redraws only what it actually changed, with nothing left stale on screen.

Today caret moves, mouse-down, drag-select and select-all all call Repaint(false), which repaints the whole element: border, background, every line. RepaintChange already narrows a text change to the affected rows. Even so, it always pads those rows by kRowOverhang, because a selection draws that far beyond a line's box. It also gives up to a full Repaint when the offsets changed, when the first line is invalid, or when the input method is composing. Backspace goes through DeleteSelection, so its single deleted character is treated like a highlighted selection.

I'll add RepaintText, which computes the boxes, lays out the scroll bars and paints only textBox_. The scroll and selection paths will use it. Everything the text shows (lines, selection, composition) stays inside the text box, so the composing fallback can go. RepaintChange gets a `highlighted` flag and pads by kRowOverhang only when a real selection went away. DeleteSelection becomes a wrapper for a new DeleteRange(quiet, true), and Backspace calls DeleteRange(false, false). The old comment said the caret reaches up to 2 above a line, so a tight rectangle could leave caret pixels behind. InsertText and DeleteRange therefore hide the caret with DrawCaret(false, false) before the model changes.

DrawLines must match this: a line extends its hit test by kRowOverhang only if LineSelected says the selection may touch it. Otherwise an unselected line beside a dirty strip gets redrawn for nothing. PaintContent can skip DrawBorder when the dirty area lies entirely inside the border inset by kInnerInset. Tests should pin down that Backspace, typing with no selection and a caret move leave no stale caret, highlight or border. The benchmarks should repeat a few times so the ratios are stable.